The command-line `plot` can only draw columns of a single output file. An ensemble's charts (envelope, tornado, sobol, morris, convergence, failures) can only be drawn in the ensemble window, so they cannot be produced in scripts. The help text for `plot` should describe both uses, with their arguments.

Today the `plot` entry in kCommands has a summary that says it draws columns of an output file as the output display's chart. Its details cover only up to 10 series against one column, as values, relative change or cumulative change, and the picture format following the extension. The plot body is being extended with ensemble kinds as subcommands: envelope, tornado, sobol, morris, convergence and failures. They are declared from the ensemble plot file, so the help entry must say they exist. Otherwise users will never find them.

I am keeping the existing detail text and adding a usage line. It takes a kind and RESULTS.nc, with optional --output SYM, --time T and --obs FILE, plus --image with a .png, .svg or .pdf picture. I also note that what is drawn is written to FILE.csv beside the picture. The summary becomes "Draw an output file's columns, or an ensemble's charts." A test should check that the help output lists every kind.